The NewControl test, which loads a stored options form, shows it headless and drives clicks and key presses, can fail at teardown. The form is destroyed after the headless screen and backend it used, so its peers are left pointing at dead objects. The test should tear down cleanly in the right order so it checks behaviour, not crash-on-exit luck.

In IsLoadedShownAndPressedWithNoChangeToTheBackEnd, `form` is declared first, and `screen` and `backend` are declared after the form has been loaded and its fields checked. Locals are destroyed in reverse order, so the screen and backend go before the form. Once `CreateWindowAndControls(*backend)` runs, the form's peers probably hold references into the backend and record into the screen, and they may still touch them while the form is being destroyed. That is use-after-destruction.

The simplest fix is to declare `screen` and then `backend` at the top of the test, before `form`, so both outlive the form. A comment on the screen will say why the order matters. Assigning `screen.script` later still works, as long as the factory reads the script when the session runs and not when the backend is made; I should confirm that. Other tests in the file that use the same pattern probably need the same reordering. Running the test under a sanitizer should then show no use-after-free at teardown.